`zrtool import-csv IN CSV OUT` accepts an IN whose checks already fail, for example a broken alignment checksum from a flipped calibration byte. The image is re-encoded and every checksum is sealed again, so OUT passes its checks while still carrying the damage. A later write would then put that damaged memory into a radio with nothing to warn anyone. The import should refuse such an IN: exit 1, write nothing, and name the failing checks. There should also be an explicit override that imports anyway and prints a warning. The help text should describe both.

Today the import-csv handler loads IN with LoadImageArgument, reads the CSV, merges the rows into the channel table and encodes OUT. The encoder recomputes every checksum, so any inconsistency IN had, such as a calibration byte that no longer matches the alignment checksum, disappears from view. OUT looks sound, and the refusal that write applies to damaged files probably no longer catches it.

I want the check to run right after the image loads and before the CSV is read. That way a refusal costs nothing and OUT is never touched. FailingChecks(image) already gives a readable list of the failing checks, which I can quote, so I branch on whether it is empty. Without --force I return Fail with a message that names IN, lists the checks, says OUT was not written, and points to --force. That gives exit 1, which matches the documented "nothing imported" status. With --force I Say a warning under "import-csv" and carry on normally. An exit of 0 or 3 then still reflects only the CSV rows.

I could instead carry the bad checksums over into OUT. That fights the encoder and would produce a file the rest of the tool handles oddly, so an up-front refusal is simpler and more honest. The option needs a name and a help line in the command table. The usage string and long help also need updating, so users know why the refusal happens and what --force leaves behind.

A test should flip the byte at hex offset 2*30 of the default image, run the import without --force, and pin down four things. The exit is 1. The exact stderr names the alignment checksum and the image checksum. The usage hint is included. OUT does not exist. Running again with --force should exit 0, print the warning prefix on stderr, and write OUT.